Geometry code has no way to describe a rectangle that is nowhere, such as the result of an empty intersection on the platform. Snapping such a rectangle to whole points or device pixels should hand it back unchanged, not as a rectangle whose size has become not-a-number.

Today `integral()` floors `minX()`/`minY()` and takes `ceil(maxX()) - x0` for the width. With an infinite origin, that difference is infinity minus infinity, so the size comes out NaN. The scaled `integral(scale)` multiplies by `scale` and goes through the same path, so it gets the same result. I want a null rectangle with an infinite origin and zero size, plus an `isNull()` check on either origin coordinate being infinite. Both `integral` overloads should return `*this` early for it. That keeps null stable through snapping instead of relying on infinity surviving the arithmetic. In the scaled overload the null check sits beside the existing non-positive-scale guard.

The tests should show that null stays null through the plain overload and through scales of 1 and 2. They should also check that a rectangle with negative width and height is standardised before snapping. Through `minX`/`maxX`, (10.2, 0.5, −5, −0.2) should become (5, 0, 6, 1). The existing snapping expectations stay as they are.